Filling and storing open in the same way. Each re-reads the table's geometry, refuses a table with no identified rows, then asks which sheets to use. Both commands carry their own copy of that opening. The copies should share one implementation so the two commands cannot drift apart. Each keeps its current message icon.

Right now StoreController::SBloadClick and FillController::SBunloadClick each do the same three things. They call model.readGeometry(). They compare the row-ident sheet's lastRow() against firstBodyRow() and complain "В таблице нет идентифицированных строк" if it is lower. Then they call ChooseSheets. The only real difference is the icon: store uses prompter.info, fill uses prompter.error. I'll put the sequence into a shared BeginExchange next to ChooseSheets. It takes the question, the activeOnly flag and a PromptIcon for the refusal. It returns nullopt both on refusal and on Cancel, so each caller keeps its single restore-and-return-false branch. Passing the icon keeps both existing behaviours without forcing one of them. To show the message I'll call prompter.message with an empty second argument, which probably stands for a title.

The header has to include Prompter.h for PromptIcon. While I'm editing the store file, I'll also drop its local columnLetters in favour of the shared columnName from model/CellAddress.h. I still need to check that this function gives the same A…IV lettering. Tests should cover three things: an empty table is refused with the right icon for each command, no sheet question is asked in that case, and Cancel still returns nullopt.